The history tab of the preparation program shows past services and hymns, and it offers a "Liedplan …" button for the organist. It gives no way to read in a parish's own hymn list (numbers and titles from a CSV file). It also gives no way to say how recent a hymn must be before it is marked as a repeat in the hymn fields and in the hymn plan. The tab should offer both, beside the existing button: one action that reads in the parish list, and a setting in weeks for repeat marking that is kept between sessions.

Today the status row under the history tables holds only the status label and the "Liedplan …" button. That button is wired to the hymnPlanRequested signal, and the main window opens the plan from it. Elsewhere in this work a shared hymn index is being introduced. It is read on a worker thread and it knows which hymns were sung when. The hymn fields on the proper page and the cells of the hymn plan will both mark a hymn that was sung recently. The number of weeks behind that "recently" needs a home in the interface, and reading in a parish hymn list needs a button. The history tab is where past hymns already live, so both belong in its status row.

I add a second push button, "Liederverzeichnis einlesen …". It only emits a new hymnListRequested signal, in the same way btnLiedplan emits hymnPlanRequested. The tab then knows nothing about file dialogs or importing, and the main window connects the signal to its own handler. Beside the button goes a QSpinBox for the weeks, with a " Wochen" suffix and a label that is its buddy, so screen readers name it. Tooltips and accessible names follow the style of the existing button.

The spin box cannot be filled in the constructor. The index source is created later, in buildHiddenPages, after the first frame. So the box starts disabled, and a new setHymnIndex(HymnIndexSource &) sets the range from programsettings::kMinRepeatWeeks and kMaxRepeatWeeks, takes the current repeatWeeks() from the source, and only then enables the box. The range must be set before the value, or setValue would clamp against the default range of 0 to 99. I connect valueChanged only after setValue, so that the first value is not written straight back to the source. The lambda captures the source by reference. That holds as long as the source outlives the tab, which it probably does, since the main window owns it. When setRepeatWeeks returns an error, I pass it on through the existing statusText signal, not a dialog. The proper page takes the same source through its own setHymnIndex, so both pages share one index.

Elsewhere the header needs forward declarations for HymnIndexSource and QSpinBox, the new members, the signal and the method. The main window creates the source, hands it to both pages, connects hymnListRequested to openHymnList, and invalidates the index after a save. The screenshot and smoke program imports a small CSV and waits on HymnIndexSource::changed.

A test should check three things. The spin box is disabled until setHymnIndex is called. After the call it shows the source's value within the allowed bounds, and changing it reaches the source. A failing setRepeatWeeks shows up as statusText. Clicking the new button should emit hymnListRequested exactly once.